The kernel's state header includes the shelf filter header only to hold a small struct with the two shelf sections' previous values. I want the shelf filter's per-sample step to take those two states directly, so the kernel state can store them as plain floats and drop that dependency. The filter's output must not change in any way.

Today RunShelves takes a ShelfState by reference. That struct holds `bass` and `treble`, both defaulting to 0.0f, which are the previous intermediate values of the two sections. The step does its arithmetic in double and stores the states as float. It updates the bass state before it computes the output and reads the old treble state before overwriting it. KernelState embeds a ShelfState by value, which is why it needs the shelf header; a forward declaration will not work for a member held by value. Moving the struct into some shared header would only move the dependency somewhere else. Passing two `float&` parameters is simpler, lets KernelState hold two floats, and removes the include. The struct's comment about starting at 0 moves into the comment on RunShelves. I keep the arithmetic and update order exactly as they are, so results stay bit-identical.

One thing needs care. ShelfState zeroed itself by default, but two bare float members in KernelState have no initialiser. Whatever constructs or resets KernelState at the start of a file still needs a look, to make sure both floats are set to 0 there. FinishBlock's call has to change, and so does its comment, which lists the state fields it touches. The test helpers need two local floats set to 0: Impulse, the transfer-function test and the identity test. The existing checks already pin the behaviour. Flat coefficients must return each input exactly, and the sine gain must stay within 0.001 dB of the designed response.